Several source files, including the ZIP end-finding code, have lines that run past the width the project now wants. Long function signatures, the signature-scanning lambda, chained conditions and single-statement `if` lines make the code hard to read side by side and in review tools. Reflow these files so every line fits the project's column limit, the way the project's formatter would lay them out. Behaviour must not change at all: the same entries are read, the same ends are found and the same results come back. Only the layout of the code differs.

Right now the ZIP code in this file is laid out for a wider line than the project wants. `PackageKind::note_entry`, `zip64_compressed_size`, `read_local_entry`, `next_signature`, `descriptor_before` and `local_entry_end` all have signatures that spill past the limit. So do the `std::string_view` built from the stored mimetype bytes, the `shown` computation in `read_local_entry`, the three-way signature test inside the walk lambda, the directory-end sum in `walk_directory`, `claim_agrees`, the ZIP64 `DirectoryClaim` in `end_records`, and several `if (...) return ...;` lines. None of this is a bug in what the code does. It is a layout problem that makes review and side-by-side reading awkward.

The cause is probably a narrower column limit in the formatter configuration. The JPEG, PNG and Huffman sources show the same kind of overlong lines, so this is a project-wide reflow, and I will treat it as one pass over every affected file. I won't patch just this file. The PNG `check_chunk` walk, `find_marker`, `note_text_unit`, `skip_entropy_data` and `read_frame`/`read_scan` all need the same treatment.

I will let the formatter decide every break rather than wrapping by hand. The formatter then stays the single authority, and later edits won't drift back into a mixed style. The output follows its usual rules. Parameters that don't fit after the open parenthesis line up under the first one. A return type that is too long pushes all parameters onto a four-space continuation line, as with `descriptor_before` and `local_entry_end`. A call with a lambda argument puts its arguments on their own lines, with the lambda body indented under them, as in `next_signature`. Long boolean chains break after `||` or `&&` and keep their grouping. Raising the limit again, or fencing this file off from formatting, would also make the lines "fit", but both dodge the agreed width and leave the files inconsistent with the rest of the project.

The edge cases to watch are the spots where reflowing could quietly change meaning. Several `if` statements have no braces, and their bodies now move onto the next line. That is fine as long as each body stays a single statement, and I will check each one. Examples are the `entry.compressed = *size;` assignment, the `return std::optional<std::uint64_t>{at};` in `descriptor_before`, and the `broken_end` returns in `end_records` and `find_zip_end`. The nested parentheses in the `'K'` check of `next_signature` must keep the same grouping of the three type pairs. The lambda's trailing `-> std::optional<std::uint64_t>` must stay attached to it. The `std::min<std::uint64_t>` initializer list in `shown` must keep its three operands.

Nothing outside layout should change. No identifiers are renamed, no includes move, and no comments are reworded. The constants such as `kUnknown32` and the record signatures keep their values. If the formatter wants to touch anything beyond whitespace and line breaks in these files, I will stop and look at why rather than accept it.

For testing, the existing recovery tests for ZIP, PNG and JPEG should pass without any change to them or their expected outputs. That is the real check that behaviour is untouched. I would also like a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so new overlong lines are caught early. Whether the project already has such a check still needs a look. A quick compile with warnings on will confirm that no statement was split in a way that changes parsing.